A skin's style sheets can make the style reader do an unbounded amount of work. Large sheets, many error recoveries or many stored rules can stall loading the skin. Reading style sheets should draw on the skin's work budget in proportion to what it actually costs, so that a hostile or oversized skin is cut off instead of hanging.

The input budget namespace already caps style reading. There is a ceiling of kStyleErrorsRead errors, and numbers are clamped at kStyleNumber. Neither one prices the work a sheet causes in the shared kSkinWorkUnits, so a sheet that stays under every cap can still cost far more than its share. I want three rates. The first is charged per byte of each sheet before it is read. The second is charged per error recovery. The third is charged per stored rule before it is stored, and that price covers the rule's folding, its ordering and its first matching, so those steps need no separate charges. The comment says the numbers were measured with vwl_style_benchmark under Wine on this machine, so that they can be measured again later.

Alongside this, the declaration folder now asks a charge callback for the bytes of each named picture reference it makes with a container. It returns nothing once the charge is refused. Text values also move to StyleText, which is probably a memory-budget measure rather than a work-budget one. The reader still needs a look to make sure it charges these constants at the points named in the comment. A test should check that a sheet just over budget stops at the byte, error or rule charge, and that one just under it loads.